The player list's column titles can be clicked to sort, but only the age column has a test, and only for a plain ascending-then-descending check. Every view of the chooser and every option set of the general view has its own sortable titles, each tied to a sort code. A title wired to the wrong code, or a column whose values never differ, would go unnoticed. I want coverage showing that clicking any sortable title, in any view or option set, orders the players exactly as the list sort does with that title's code, and that a second click reverses it.

Today the only sort check is aClickOnATitleSortsByItsColumnAndASecondClickTurnsTheOrder. It walks the shown players and compares getAge values. Writing a test like that for each column would mean re-implementing every key: ratings, averages, bids, fees, time left, club names and so on. It would also duplicate the sort logic the list already relies on. The real risk is the mapping from a drawn title to its numeric code: "NAME" to 100, "Pos" to 16 on the defensive view but 17 on the goalkeeping view, "Hea" to 8 or 9. That mapping is what the test should pin down.

So I compare against sortPlayers from model/listSorting.h. For each title I take the chain as shown before the click, relink it in that order, and sort it with the title's code. I click the title between taking that chain and relinking it, read the new chain from host->list->getPlayers(), and expect the two to match. Because the expected sort starts from the order shown before the click, ties fall the way the list's own sort leaves them, which should make the comparison exact. relink rewrites the next pointers, so after building the expected order I relink the list back to what the click produced, leaving the displayed chain intact for the second click. The second click must match the negated code. The header's getSortForward must agree with the sign. The two orders must differ, or the column has no spread in the data and proves nothing.

To click a title I look it up in the frame's texts on the header baseline, listTop + 14, and click half its measured width in, a little above the baseline. That needs measureText from gfx/fonts.h. Matching on the baseline keeps a player's name or a cell that happens to read "Pos" from being taken for the header.

The data has to differ in every column, and this drives most of the setup. The chooser views other than the own squad load every club's players through loadPlayers and fillPlayerClubNames, so there are enough goalkeepers to separate the keeper skills. The option sets share squadAndFreeAgents, and I give each player listValues, listBid and otherClubName that vary from player to player using small modular formulas. For "asking price" I also queue a transfer listing with a staggered time, and set a transfer status and valuation, since that column sorts by those. For "bid button" I start an auction per player. The own-squad cases open on Stats, so only Financial Info has to be chosen from the chooser.

The views share the first titles, so a helper prepends NAME, POS, AGE and NAT to each view's own list. The plain option set writes out its full list, including TEAM and RATING. Each case runs under SCOPED_TRACE with the case name, and each click under the title and code, so a failure says which one. Between cases I clear the page with installPage(nullptr, -1, false) and empty the queued actions, so one case's listings do not leak into the next.

The test should settle three things for every sortable title: the order after a click equals sortPlayers with the code, the reverse click equals it with the negated code, and the header's direction flag follows the sign. The data-spread check guards against a pass that only happens because a column's values are all equal.